Merging a document stores each assignment one line after it is read, so that the index slot for its key can be fetched from memory while the previous line is stored. For long runs of assignments, one line of lead is not enough to hide that fetch. I want merges of many assignments to be faster, with errors and stopping behaviour unchanged. A failing line must still halt a plain merge with nothing after it stored. A recovering merge must still report every failure at its own line, in order.

Today merge_text keeps a single optional pending Assignment. For each non-directive line it splits the assignment and prefetches the key's hash. It then flushes the previous pending one and either settles the new line's error or makes it pending. Any directive also flushes first. With only one line of lead, the prefetch has little time to land. I plan to keep a small ring of pending assignments, up to kAhead = 4. A new assignment is prefetched and queued. Only when the ring is full does the oldest get stored, through a store_first helper that still settles errors with the assignment's own where and line. flush drains the whole ring and stops at the first failure it cannot settle.

The risk is ordering. Store failures only surface late, so a line that fails split_assignment must drain the ring before its own error is settled, exactly as directives do. Otherwise a recovering merge would report errors out of line order, and a plain merge would stop with later lines already stored. I should check that the end of text still flushes.

The test should mix well-formed lines with a field-check failure, a line lacking '=', and another check failure, spread so the ring is both full and part-full when each one occurs. A plain merge must stop at the first failure and store exactly the earlier keys. A recovering merge must report lines 5, 8 and 14 in that order, store all twelve good keys, and not store n.